Queries over DBF files through the SQL connection should keep working when a table is too big to be held whole for a statement. Such a table should be read in parts instead, and nothing a user can see should change. Counts, sums, filters, ordering, grouping, a join with a small table and a self-join must give the same results as SQLite over a native copy of the data. The rowid must stay the record number, with deleted records counted, and a lookup by rowid must still find the right record.

The existing tests in this suite run each query twice, once on the vksql::Connection over the DBF files and once on the Native copy, and compare the rows. They cover handed-down constraints and column types, but all of them use small fixtures. As I understand the access path, a table is read whole for a statement. That suits small files but probably costs too much memory for large ones. Large tables should be read in pieces, while tables under the size limit stay whole.

I prefer this split over reading every table in pieces. Small tables, such as lookup tables in a join, are rescanned many times, and keeping them whole is cheap. Loading the big tables whole is the very cost I want to avoid. The piece logic has to keep the current behaviour exactly. Deleted records must be skipped, yet each live record's rowid must be its position in the file, with deleted records counted. A rowid equality constraint has to land in the right piece, not only in the first one. A blank numeric field must still read as NULL, and an empty character field as the empty string. The exact size limit belongs to the implementation. The test only needs enough records to go past it, and I think 3001 is enough, though I should confirm that against the limit I choose.

Piece boundaries are where bugs would hide. A record right at a boundary, or a deleted record there, could be lost or counted twice. A self-join opens two cursors over the same large table, and each must keep its own position and its own piece. A join between a large table and a small one mixes the two kinds of access in one statement. Deleted records every 17th and blank AGE every 13th spread these cases across any boundary. Four city values, one of them empty, exercise the string filter, the join key and count(CITY).

The test should compare aggregates, ordered filters, a grouped join with towns and a self-join on ID against the native result. It should also check the rowid directly, since the native copy cannot show that. Among 3001 records, 177 are deleted, so count(*) is 2824. Rowid must always equal ID, so the sum of mismatches is 0. The maximum rowid is 3001, and rowid 2000 returns ID 2000. That last check fails if a piece is skipped or misnumbered.